When the disk is slower than the network during a download, the receive thread is held back by the writer's queue. Nothing checks what happens if the user stops the download while that thread is waiting on a full queue. Stopping must not hang or leave the session half-stopped. The writer should flush what it already holds to a whole, closed file that matches the start of what was sent. Exactly one transfer-end message should be posted, the login should survive, and the queue should never grow past its byte limit. A regression test should cover this.

The DownloadE2E fixture already drives a simulated recorder against a real session and a CTransferThread writer. A nearby test covers the receive thread being slowed by the writer's queue, and another covers a stop racing the natural end, which must produce one end. None of them puts the receive thread in the blocked state and then calls StopDownload. That path carries the most risk. If the wait does not wake on stop, StopDownload hangs. If it wakes badly, the writer may drop or reorder blocks, post WM_TRANS_END twice, or post it not at all.

To get there reliably I need a disk that is slower than the simulated network. The simplest way is a small IRecordingFileLayer that forwards every call to PosixRecordingFileLayer and sleeps before each WriteAt. Putting the delay inside the real write path reproduces the actual condition: the writer thread is busy in a write while blocks pile up. I keep the delay in an atomic so a test could change it later. I inject the layer through the TransferConfig alongside a queue limit in bytes. I will check that those config fields and the queue and write counters on the writer exist in the form the test expects, and add them if they don't.

The test logs in, builds the writer with a 48 KiB limit, a 1000 KiB file size and the host's post hook, then starts a download over a range. Before stopping, it waits until the peak queued bytes pass half the limit and at least one byte has been written. That makes it likely the receive thread is at or near the blocking point and the file already has content to flush. Then it times StopDownload. I give it a generous 5 s bound, since the point is that it returns rather than hangs. After it returns, IsDownloadOn must be false.

The edge case I have to respect is a single block larger than the remaining room. If the queue refused it outright, the transfer could deadlock, so one block may go into the queue alone. For that reason I bound the peak by the limit plus the largest download block the sim actually sent, not by the limit alone. That keeps the assertion exact without being flaky.

For the end message, I wait for the first WM_TRANS_END and then sleep 200 ms so a late duplicate would show up. After that the count must be exactly one and the session must still be logged in. A stop should end the transfer, not the login.

Last, the data check. I read back the first part file, which must be closed with its tail written, and compare it to the video blocks the sim sent. The read-back video must be non-empty and no longer than what was sent. Trimmed to the same length, the sent blocks must match the read-back blocks exactly. That pins down that the writer flushed a whole, in-order prefix and lost or mangled nothing at the cut. The test also needs the file-layer header included.